BackportAsyncImage can show the wrong picture when its URL changes while an earlier request is still in flight. If the answer for the former URL arrives after the load for the new URL has started, it replaces the current image, so the view shows a picture that no longer matches the URL it was given. Only the outcome of the most recent load for a view should ever be shown.

The Provider holds the phase for one view identity and keeps neither the URL nor the running task. Each load starts a shared URLSession data task, and its completion hops to the main queue and calls publish with a weak pointer to the provider. publish only checks that the provider still exists. So when the URL changes, two loads can be outstanding for the same provider, and whichever finishes last wins, even when that is the stale one.

Cancelling the old task would mean storing the task in the provider, which the class avoids by design. I would rather have each load carry an identity and check it when the result arrives. I add a counter to the provider, capture the incremented value in the completion, and in publish drop the result when the provider is alive but its counter has moved on. Publishing on failure, success and timeout all go through that one early return. A gone provider already drops the result, so that behaviour does not change. The counter only touches the main thread for the check, and the load start probably does too, but that still needs a look.

The test should pin the race down. I serve the former URL from a second server that holds its responses and wait until that request has been received. Then I switch to /b.png and wait for the 9×3 image. Only after that do I release the held 7×7 answer, let the run loop spin briefly, and check that the frame stays 9×3.